The PDF tests compare text from pdftotext only after folding it. They apply NFKC and map some radicals back to ideographs by hand. This hides what the PDF really contains, such as full-width colons and ideographs coming back as radicals. The tests should compare against the exact strings the printout is meant to carry.

Right now this test runs pdftotext on page 1 and passes the output through NFKC. It then replaces U+2EDA with 页 and checks for strings written with ASCII colons, like "建设单位:某建设单位". The folding exists because the embedded CJK fonts made pdftotext read some ideographs back as radicals. NFKC also turns the full-width colon into an ASCII colon, so the test never checks which colon was actually printed. If the PDF text mapping is correct, the folding only weakens the check. I'll drop the normalisation and the replacement, use the raw output, and write the expectations with full-width colons as the header text actually uses them.

The other PDF tests are moving to shared helpers that no longer fold either. This test should read text the same way, though it can keep its own run call for now. The strings without colons stay the same: "工程量计算表" and "第1页 共2页". "第1页 共2页" is now the check that fails if 页 comes back as a radical. That this no longer happens probably depends on font or mapping work elsewhere, which still needs a look.